The test sources are not laid out consistently. Some statements wrap early, others run well past the width the rest of the code keeps, and include order varies. I want the test files brought to one uniform layout so that reviews show real changes instead of formatting noise.

In the exit test, the profile check for the [AliasNames] section, expecting Device00=Left and Device30=, is split across two lines. The streamed message `<< profile` sits alone on a continuation line, yet the whole statement fits within the wider line limit the project now uses. Other test files have the opposite problem: some calls run past that width, like the PCHOOSE_ColumnSizes expectation and a for loop with its body on one line. Elsewhere, include order does not follow the alphabetical grouping. The cause is probably an older, narrower column limit, or hand wrapping.

I am joining the statement into one line, not leaving it as it is, because the formatter would join it anyway. Hand-editing only this file would not make the layout consistent, so the other test files need the same treatment. None of this changes what any test checks, so the existing assertions, including the comparison with c.aliases, stay exactly as they are.